The symbol table keeps a second copy of every symbol name as the key of its lookup index, even though each record already holds its name. Large sources therefore store every name twice. Symbols should be stored once, and case-insensitive lookup and duplicate detection must behave exactly as they do today.

Today `index_` is an `unordered_map` from `std::string` to a position in `records_`, hashed and compared with `NoCaseHash` and `NoCaseEqual`. `insert` calls `try_emplace(record.name, ...)`, which copies the name into the map before the record is moved into `records_`. The name therefore lives in two places. I plan to replace the map with a `NameIndex` that holds only positions and reads names from `records_` when it needs them. Its `find(name, records_)` returns an optional position, and `add(records_, index)` registers a record after it is pushed. Storing positions instead of pointers matters because `push_back` can reallocate `records_`, and positions stay valid when it does.

`insert` now has to look the name up first, return the existing record with `false` if it is found, and otherwise push the record and then index `records_.size() - 1`. `Lookup` keeps its early return for names that start with a digit. One caveat is that a record's name must not change after it is inserted, since the index now depends on it. That probably needs a check across callers of `find`. Tests should cover lookups that differ only in case, a duplicate insert returning the original record with `false`, names with a leading digit, and enough inserts to force `records_` to reallocate.